When the game hits a fault inside the vuxter's point-movement code, the error report gives no sign of where it happened. Turn_Upright, the collision-bit bookkeeping in TMove_Share (Set and Read_All), and TVuxter::Move_Points do not record an error site. They should each be traceable, with their own distinct site numbers, the way the rest of the engine is being tagged.

The code here already has small helpers in an anonymous namespace. Turn_Upright rotates (0, Y) using the given sine and cosine. TMove_Share keeps a bitset of collided points: Set turns one bit on or off, and Read_All rebuilds the whole set from the Points vector. Move_Points starts by calling Share.Read_All and then works through the reactions. None of these calls Set_Err_Site, so a crash report leaves whatever site was last recorded by an earlier caller. That points at the wrong code. Elsewhere in the engine many functions open with Set_Err_Site and a number that is unique across the project, grouped into blocks. I follow that pattern and take 434013 through 434016, probably the next free numbers in this file's block, in the order the functions appear.

The marker goes first in each function body so it is set before any work runs. Set is called once per collided point inside Read_All, so it will overwrite the site many times. If the marker is just a cheap store, that cost should be fine, but I should check that. Behaviour must not change. A test should check that these site numbers are not used anywhere else, and that the movement results stay the same.